Pose estimation runs the person detector on every frame, even when the same person stands still in front of the camera, and the photograph tests only ever check a single frame. The embedded network can now crop the person where the previous frame's keypoints put them, and the estimator exposes how many runs used the detector, a tracked crop, or a second candidate. The tests should cover this: a still person tracked without the detector and settling, hand-back to the detector when the person leaves, choosing between two people by each rule, and a bystander not taking over.

The photograph tests today feed one image at a time through `run`, comparing keypoints with a reference, and the half-body test builds its BGR frame by hand with a pixel loop that duplicates `loadBgr`. Every scene the tests can express is a single file on disk, so nothing checks what the estimator does across consecutive frames. The estimator is gaining tracking: after a detection, later frames are probably landmarked from the crop the last keypoints imply, with a deadband so a still picture stops wobbling, and `inferenceCounts` reports detector, tracked and candidate runs. Those behaviours need frames I can compose.

So I split `loadBgr` into `toBgr(const QImage&)` plus a thin path wrapper, and reuse `toBgr` in the half-body test instead of its copied loop. Then a `scene` helper paints pictures onto a grey 114 canvas with QPainter, each in a rectangle, over a 128 grey fill, with an opacity I call contrast so a picture can be faded and made less certain for the detector. That lets me put the footballer and the fruit into same-sized 640 x 480 frames, and the astronaut twice on 640 x 640, large and faded on the left, small and crisp on the right, so size and confidence disagree. Building scenes from existing data beats adding new image files.

The tracking test calls `forgetFollowedPerson` first, since the shared static estimator carries state between tests. The first frame must cost one detector run; the next `kFramesToSettle` (8) frames must be tracked runs with no new detector run. The first tracked frame should stay within 25 px mean shift of the detection, and the last step must move under 0.5 px, which is what the deadband is for. `meanShift` compares only keypoints both poses see above 0.5 confidence and returns a huge value when none overlap, so an empty comparison fails rather than passes. Then the fruit frame: the tracked crop finds nobody, the detector runs again and reports invalid, so no stale keypoints leak. The footballer returning needs a fresh detector run and should land within 1 px of the original detection.

For two people, "largest" must pick the left one and needs one candidate run, because the network's own crop landmarks the confident one and the estimator has to landmark the other; "confidence" picks the right with zero candidate runs. I also check that the nose is confident and lies in the chosen half, so the keypoints belong to the chosen person and not just the box. `onTheLeft` uses the box centre against 360/640.

The bystander test starts with the small astronaut alone under "largest", then adds the larger one for three frames; the followed person must stay on the right. This pins `PersonFollower::follow` and tracking together against takeover.

Finally, in `run` I re-infer the same frame eight more times and print the mean error of the detector's pose and the settled tracked pose against the reference, via a `meanError` that returns -1 when nothing is comparable. That is reporting only, not an assertion, because it shows the error a steady user actually sees.